When a read picks up stray bytes before the real reply starts, the short inter-byte time-out takes over at once. Examples are leftovers from earlier traffic or the LF that trails an earlier reply's CR. The read then gives up long before the device has answered. Callers need a way to say which bytes count as the start of the reply. Bytes that come before that start should still be kept, but the full first-byte wait should apply until the reply itself begins.

Today the choice between the two waits depends only on how many bytes have arrived. InProcessLine::read uses start plus firstByte while received is zero and otherwise lastByte plus interByte. PosixSerialPort::read passes received > 0 to ReadWaitLeft. So a single leftover LF switches the read onto the much shorter interByte deadline, measured from that byte. Other line implementations probably make the same choice and still need a look. The total limit already caps either deadline and stays as it is.

I am adding an optional predicate to ReadLimits, next to complete, that is told the bytes received so far. I am also adding a helper on ReadLimits that decides whether to wait between bytes: there must be at least one byte, and either no predicate is set or the predicate says the reply has begun. Each backend then calls the helper instead of testing received itself. With no predicate set, behaviour is unchanged, so existing callers are unaffected. Stray bytes stay in the buffer rather than being dropped, because the caller owns the parsing. Tests should cover three cases. A leading LF followed by a reply arriving after interByte but within firstByte must succeed. The same input must time out when no predicate is set. Total must still cut the read short.